Reloading a mapping under a name that is already registered empties the existing mapping object in place. Any read or write still using that mapping sees it go empty or half-rebuilt partway through. A reload should leave in-flight operations with the complete old mapping while new operations get the new one.

In addMapping, the entry for the name is a shared_ptr<Mapping> held by reference. When the entry already exists, the code calls clear() on it and refills that same object. Any holder of a copy of the shared_ptr, such as an operation in progress, sees the contents disappear and then get rebuilt under it. The sharing only protects the object's lifetime, not its contents. The fix is to always assign a fresh make_shared<Mapping>() to the entry and populate that. The old object stays intact until its last holder drops it.

Clearing under a lock would also work, but it would make every operation serialize against reloads. Replacement gets the same result more simply. I should check whether anything relies on the entry's address staying the same across reloads, because that no longer holds. A parse failure still returns early, before the entry is touched, so the old mapping stays registered. A later validation failure probably leaves the partly built new mapping in place, as before, and that path deserves a look. A test should hold the shared_ptr obtained before a reload and check that it is unchanged afterwards, while a fresh lookup returns the new content.